When the "Iva Generado" report is run over a long period, the screen freezes with no sign of progress while thousands of sales rows are read, and it cannot be stopped. The reading should show how far it has got and let the user cancel, and then no preview should appear.

Right now TFrmMovimientoBaseIvaRpt1::open reads every sale of the company between the two dates into rows in a single loop and returns nothing. BtnIvaClick calls it and then goes straight on to preview. Over months of sales that loop runs for a long time on the UI thread, with no feedback and no way out. My plan is to give open an optional std::function<bool(int)> progress callback, defaulting to empty so other callers are untouched, and have it return bool. Every 500 rows it calls progress with the running count. A false answer makes open return false before rows_ is filled or the heading is set. Keeping the reader free of Qt widgets means it stays testable, and the form owns the QProgressDialog. The form shows the dialog as window-modal after 500 ms and pumps events inside the callback. If cancel was pressed, it resets the dialog and returns before preview.

A test should add 1200 sales and check two runs. A callback that refuses is told only 500, and open returns false. A callback that accepts is told 500 and 1000, and open returns true.